Saving a movie as compressed (CWS) is slower than it should be. The frame part of the header and the whole body are already in memory, yet they are pushed through a streaming compressor a buffer at a time, by way of a wrapper stream whose only job is to fire progress callbacks. When the target is itself a memory stream, the output is also copied one more time than needed. I want a compressed save to produce the same kind of file, one zlib stream holding the frame part and the body, with less overhead. Progress should still report the compression stage.

Today `SaveToStream` writes the head of the header straight to the target. It then wraps the target in a small `TReportingTarget`, a write-only stream that forwards each write and calls a callback. A `TCompressionStream` sits on top of that wrapper. The frame part of the header is written into the zip stream, and the body follows in chunks of `ZLibBufferSize`. Before each chunk, `taken` is updated so the callback can report `Percent(taken, bodySize - 22)` whenever the compressor flushes. Finally `Finish()` is called. The wrapper exists only for progress. The chunking exists only so that progress follows the compressor's output.

All the input is already contiguous in memory. The body is in `body`, and the frame part can be written into a small `TMemoryStream`. So I plan to deflate both in one call, taking two spans (head and data) and writing into a buffer sized by a worst-case bound for those two lengths. That removes the streaming state, the per-chunk loop and the wrapper class. The load side is getting the mirror image, inflating the whole body in one call, so the two paths will match. I considered keeping the streaming compressor and only dropping the wrapper, but that keeps the per-buffer overhead and still needs an intermediate copy.

There are two output routes. If the target is a `TMemoryStream`, is not `body` itself, and is positioned at its end, I grow it to `start + bound` with `SetSizeForOverwrite` and deflate directly into its memory at `start`. Afterwards I trim the size to `start + written` and move the position there. If the deflate throws, I shrink the stream back to `start` before rethrowing, so the target is not left with a tail of uninitialised bytes.

The `memory != &body` check matters because deflating into `body` while reading from it would corrupt the input when the buffer reallocates. The position-equals-size check matters because writing in the middle of a stream must overwrite, not append. Every other target gets a heap buffer of `bound` bytes, one deflate, and a single `WriteBuffer` of the bytes actually written.

Progress changes shape. The compressor now hands its output over once, so I report the stage once after compression with `Percent(bodySize, bodySize - 22)`. That keeps the same formula the per-block callback used, applied to the full body. Callers that expected many intermediate calls during compression will now see one. I think that is acceptable for a single call that cannot report partway, but it is a visible difference. The signature, the version bump to at least 6 and the final `body.SetPosition(bodySize)` stay as they are. The includes change to bring in the deflate header, `<memory>` and `<span>`, and the zlib streams header drops out of this file. The deflate helpers themselves, `DeflateWhole` and `DeflateWholeBound`, and `SetSizeForOverwrite` on `TMemoryStream`, need to exist in the platform layer.

Tests should round-trip a compressed save through the loader for both routes: an empty memory stream, a memory stream that already holds bytes with its position at the end, and a non-memory stream. A memory stream positioned before its end must take the fallback route and overwrite correctly. The output size must equal the head plus the deflated bytes, with no slack left from the bound. A movie with an empty or very small body should still compress and load. One progress call for the compression stage should arrive when `OnProgress` is set. If the deflate can be made to fail, the memory target's size should be back at its starting value.